HotList's Load and StartNewList each reset the list's state the same way: marked saved, not printed, nothing selected, nothing to undo, then a save-state notification. That is duplicated inline in both places, so the two can drift apart. The reset should exist once and both paths should use it.

Right now HotList::Load, after decoding into a fresh list and setting currentPath_, sets saved_ to true, printed_ to false, selected_ to -1 and undo_ to UndoKind::None, then calls SaveStateChanged. StartNewList does the same five steps after RemoveAll and after setting the new .HTL path. If someone later adds a state field, or changes what "fresh" means, they have to remember both sites. I'll pull those steps into a private member that sits next to Changed, which already groups the "dirty" transition, and declare it in the header with a short comment saying what it means. It goes in as a private helper and not as a change to Changed, because Changed marks the list unsaved and FreshList marks it saved.

Behaviour should not change. The order stays the same in both callers: the path is assigned before the reset, and SaveStateChanged still fires last, so the host sees the updated saveEnabled(). A test should load a file, and also start a new list, from a dirty state with a selection and pending undo. Afterwards saved is true, nothing is selected, undo is none, and the host got SaveEnabledChanged.